Two gaps in the PDF export. First, it still warns that separated previews and the ink preview are left out, even though those previews can now be drawn. Every stock flavour, and every preview the settings offer, should export with nothing reported as missing.

Second, a batch process keeps one job open across documents. If the host edits a text so it shows many new characters beyond ASCII, those characters get no codes in the font. They then fail with a "character not in font" warning. Each batch document should export its current texts correctly. The existing marker file in the application folder should still turn this off.

The export test that checks what is left out still expects "separated previews" for Reader. It expects "separated previews" and "ink preview" for Press when thumbnails, separated previews and the ink preview are all asked for, and "ink preview" for Normalized. Those previews now go through the renderer. The thumbnail and preview checks elsewhere compare them against a viewer's rendering and against the plates. So those warnings are now false. Every case in that table should expect no named omissions. I also want to cover NormalizedEmbedded, Separated and Viewing, so that no stock flavour reports something missing. The comment above the test has to say this as well, because it currently describes warnings that no longer fire.

The batch problem is about codes. One font in a job has only 224 codes. The job's font cache is filled from the texts the tree had when the job was loaded. In a batch, the job stays open and the host edits texts between documents. If the cache keeps the old characters, the new ones find no free codes and the export reports "PDF/CHARACTER NOT IN FONT". The intended behaviour is to rebuild the job's font cache from the current tree before each batch document. Then only the characters the texts show now compete for codes.

I could instead let the cache grow, or start an extra encoding once one fills up. But a rebuild from the tree is simpler, and it matches what a fresh load would produce. The opt-out marker, UpdateFontCacheOutlines.disabler, is found through the application folder. When it is present, the old behaviour stays, so a site that depends on a stable cache can keep it.

For the test, I take characters beyond ASCII (from 0xA1 up to below 0x3000) that NimbusSans-Regular actually has glyphs for. I split them into two sets of 150. Together that is 300, more than 224, but each set fits alone. A space after every twentieth character lets the text break across lines inside its width. I load a job whose text shows the first set. Then I replace the run's text with the second set, the way a host edit would. I export Press with the batch setting on and reset it afterwards. The JSON for the run goes through nlohmann so the non-ASCII text is quoted correctly. Converting each code point to UTF-8 needs the UTF helper, and the glyph lookup needs the font face header.

The test pins down two things. Without the marker, there must be no "not in font" warning, and every consumer must accept the file. Also, pdftotext must give back exactly the second set, once spaces, newlines and form feeds are stripped from its output and spaces from the second set; that shows the codes map to the right characters. With the marker, the warning must appear, which proves the rebuild is really switched off rather than never needed.

A few edge cases need care. TAV_APPLICATION_FOLDER is set only for the marker case and unset right after the export. The batch setting goes back to 0 before any assertion can return early, so later tests are not affected. Each case loads a fresh job from the same text. I still need to confirm that the rebuild happens only in batch mode, and that non-batch exports keep their current cache.